Three problems show up when evaluating expressions and watching COM1 in the debugger. If reading COM1 fails, the error is silently ignored and the broken line keeps being polled. Users cannot evaluate the individual 8080 flags (S, Z, AC, P, CY) in the watch or hover view and must decode F by hand. Looking up a symbol while evaluating an expression goes through a mutating lookup on the assembler's symbol table, which evaluation should not do. The debugger should report the COM1 failure once and stop polling that line. The flags should be evaluable by name as 1 or 0. Symbol lookup should leave the symbol table unchanged.

ForwardCom1 only acts when ReadAvailable returns more than zero, so a negative return, which I take to mean an error, is dropped, and the next poll simply fails again. I'll keep the count, and on a negative value write "COM1: " plus LastError() to stderr and Close() the port so polling ends. The n > 0 check still guards bytes.back(), which must not run on an empty string. I still need to check that the polling code tolerates a closed port and that ReadAvailable on a closed line does not return an error again.

In the evaluate handler, registers are matched first, then "M". I'll add a small table mapping S, Z, AC, P and CY to the Machine::Flag constants and compare it with the upper-cased expression, so lower-case input also works. The answer is "1" or "0" taken from r.F, with variablesReference 0 because a flag has no children. The carry flag is named CY rather than C because C is already the register, and the register check runs first.

For symbols, the current code casts away const from Symbols() so it can call Lookup, then reads LastIndex(). That only works because Lookup changes state in the table. Instead I'll scan Count() entries with Name(i) and Value(i), stop at the first exact match, and fall back to ParseAddress if nothing matches. The comparison uses inner exactly as typed, so it is case-sensitive. Whether Lookup was case-insensitive still needs a look so a user's habits don't break. Tests should cover these cases: a failing COM1 gives one error line and no further reads, "z" and "CY" give 0 or 1 matching F, a known label resolves with its prefix, and a plain hex address still parses.